On the character-mode pages, pressing a run button should empty that page's list before the new generation starts. The pages' lists now hold plain names rather than scored results, so the current clearing step no longer finds the list's model and stale names stay visible.

In the CharacterModePages constructor, each run button is wired to a lambda that captures its QTableView, asks page_list_model(list) for a ResultListModel, clears it if it finds one, and then emits run_requested with the mode. The pages' tables are probably now backed by a NameListModel instead of a ResultListModel. If so, the ResultListModel lookup returns null, the if-guard quietly skips the clear, and the old entries stay on screen while the new run goes on.

I'll include common/ui/name_list_model.h and switch the lookup to name_list_model_of(list), which returns a NameListModel, then call its clear(). I'm keeping the null guard: a view with no model, or a different one, should still just emit run_requested. I still need to check whether page_list_model has other callers, or can be retired. A test should click a run button on a filled page and check that the table is empty when run_requested fires with the right mode.